Every subcommand of the scenario tool (check, compile, plot, package and the others) carries its own hand-written help text and its own list of accepted options. Each command repeats the same "--help" handling. The lists drift apart: options that belong to several commands have to be added in many places, and the usage texts go stale. The options each command accepts, and the help text it prints, should be kept in one place so that the commands stay consistent. Running "check" and "compile --dry-run" should behave as before.

Today comando_check calls analizza with two brace lists. One names the options that take a value: --line, --train, --route, --train-name and --encoding. The other names the flags: --no-track-plan, --json, --help and --strict. It then prints the local aiuto string and returns 0 when --help is present. compile, plot and package follow the same pattern with their own copies. compile also forwards to check for --dry-run by dropping the options check does not know. That coupling breaks as soon as compile gains new writing options such as --quiet or the --out=VALUE form, which this same round of work brings in.

I want analizza to take the command's name, "check" here, and look up its options and help text in one shared table in the argument module. I also want it to handle --help there, so the help text and the option list cannot disagree. That lets me delete aiuto and the explicit --help branch from this file. After the call, comando_check goes on as now: it rejects positionals, reads --line and --train through richiesto, and returns 3 when a file is unreadable. I prefer a table keyed by name to passing a help string alongside the lists, because every command would still repeat the shared options.

I still need to check that the table entry for "check" accepts exactly what it did before, and that --help still exits with status 0 and the same wording. compile's dry-run forwarding must strip every write-only option, because check would reject them. Tests should pin down that "check --help" prints its usage and returns 0, that an unknown option is still refused, and that "compile --dry-run --out DIR --quiet" gives the same report as check.